Several test files each carry their own private copy of a polling helper that waits until a condition holds or a time limit passes. The copies have already drifted apart, for example in poll interval and in whether the limit has a default. I want one shared helper that all these tests use, so their polling behaves the same everywhere.

In this e2e test file, WaitFor is a local template in the anonymous namespace. It polls pred every 2ms and returns false once steady_clock passes now plus limit, and limit defaults to 10s. The runtime test file has its own WaitFor with the same loop, but it sleeps 5ms and its limit has no default. Nothing about these tests needs two versions. I'll move the helper into a shared support header, support/wait_for.h, in the test namespace. Each file will include that header and pull in test::WaitFor with a using-declaration, so existing call sites keep compiling unchanged.

The shared version has to keep the 10s default, because callers here probably depend on it. Callers in the runtime file pass a limit explicitly, so the default does not affect them. Those tests will pick up whatever poll interval the shared header uses. That slightly changes their timing but not their results. The chrono literals using-directive stays in this file, even though 10s and 2ms are no longer written here, since other code may still need it. The other e2e file is also being tidied in the same pass: its local Disk, Sim and Read wrappers give way to ControllerDisk, SimOf and ReadFile. I should check whether any other test files still carry their own WaitFor copy.